Every system test that drives the real program on a private X server repeats the same setup by hand. It keeps a std::unique_ptr<XSession> member, builds the session in initTestCase (sometimes with an Openbox rc file), and skips with "no test X session: …" when the session reports a problem. Then every use goes through *m_session or m_session->. The desktop-shortcuts test, the first-run test, the screenshot test and the settings test all carry this copy. I want them to share one fixture that owns the session and does the skip in one place, so the tests only state which rc they need.

Today this test class derives from QObject and holds its own std::unique_ptr<XSession>. Its initTestCase builds the session from OPENBOX_RC_ALT_SPACE and calls QSKIP with "no test X session: " plus the problem text when the session can't be set up. Both slots, portalTakesOverARefusedGrab and declinedShortcutIsTold, then hand *m_session to TarnwickProcess and call m_session->isViewable to wait for the launcher panel. The first-run, screenshot and settings tests carry the same member, the same initTestCase and the same skip message. Some pass the rc, some build a default session.

The need is to remove that duplication. I'm adding a shared XSessionTest base in support/. Its constructor takes the optional rc path, it owns the session, it does the skip-on-problem at test-case start, and it exposes session() as a reference. This test then derives from XSessionTest, passes QStringLiteral(OPENBOX_RC_ALT_SPACE) from its constructor, and drops initTestCase, the member and the <memory> include. In the slots, *m_session becomes session() and m_session->isViewable becomes session().isViewable.

I could have kept a free helper that each initTestCase calls. That would still leave every class with its own member and slot. A base class fits better because QtTest already runs an inherited private initTestCase slot, so the skip behaviour comes for free.

One detail needs a check: the base's initTestCase has to be declared as a private slot so moc on the derived class still finds it. Derived classes also must not declare their own initTestCase, or they would hide the base one. None of these four tests needs extra setup at that point. The settings test keeps its own init and cleanup, which is fine.

The session should be created in the base's initTestCase rather than in the constructor. Then a missing Xvfb or window manager still turns into a QSKIP instead of a failure before any test runs. The screenshot and settings tests use the default constructor, so the rc argument must be optional. The same pass updates the first-run, screenshot and settings tests the same way. The settings test also starts using KeyTable constants for the modifier mask instead of raw 0x0004 | 0x0008. It pulls in an X11Keys support header too, probably for the keycode that used to be the local kX11J constant; that still needs a look.

No behaviour under test changes, so the existing assertions are the check. With an X session available, each slot must still reach hotkey-launch-active or hotkey-launch-declined, and the panel must toggle as before. Without an X session, the whole class must still skip with the same "no test X session" reason rather than crash on a null session. I'll run both cases.